The splash screen's progress run currently paces itself against the clock. After the user presses a key, it idles until fixed deadlines, so a full run always takes about its set duration, and the short run after an unfinished start takes a proportional share. That wait adds nothing. The bar exists only to animate, yet the window count cannot be acted on until the time has passed. The run should become a plain count over its steps, with a few repaints along the way so the bar is still seen moving, and no waiting. The windows should then open and the new session should be marked straight away.

Right now `loading()` records `host().now()` when the key arrives and passes it to `progressRun`. That function sets the bar's max to 3500 or 800 steps. Its stride is `kFullRunSteps / 30`, and at each stride point and at the last step it repaints and calls `host().idleUntil(start + kFullRun * value / kFullRunSteps)`. So a full run spans `kFullRun` (150 ms) and the short run spans a proportional slice. All of that time is idle waiting, and its only purpose is pacing. The stride is also derived from the full run even when the short run is used, which makes the short run repaint fewer times. I'll drop the start time, `kFullRun`, the idle calls and the `<chrono>` include. `progressRun` will take just the step count, and the stride becomes `std::max(1, steps / kRunRepaints)`, with `kRunRepaints` set to 5. Both runs then show the bar a handful of times, and the `max` keeps a tiny step count from producing a zero stride. The final-step repaint stays as it is, so the bar is always drawn full.

I considered keeping the pacing and only shrinking the duration. That would still tie the splash to wall time and keep the test clock arithmetic in place, and nothing needs that. While I'm in this code, the form will depend on `platform::ProgramServices` instead of the concrete `Program`, which means calling `openBrowser()` where it used to call `openBrowserWindow()`. That interface needs checking to confirm it exposes `host()`, `folders()`, `show`, `unload` and `openBrowser`. Whoever constructs the splash also needs a look.

The old marker and normal-run tests become a single test over both cases: no marker gives 3500 steps, and the "Not Unloaded" marker gives 800. Each case should check that max and value reach the step count and that `load.dat` is gone. It should check that repaints are at least `kRunRepaints`, that `idleWaits` is zero and that the clock has not moved. Pressing '2' should leave two browser windows open, and the history should read the new-session line.